The reminder editor owns its own copy of the reminder store and reads the reminders only when the editor is built. Meanwhile the clock's tick also reads reminders, so there can be two copies that drift apart. It is unclear which copy the tick sees. There should be one store, loaded once at start, that the editor and the tick both share. Any crash-recovery notice should still be reported exactly once.

Today TForm5 holds a ReminderStore by value, built from m_programDir. FormCreate calls m_store.loadReminders() itself. A qScopeGuard then reports whatever takeNotice() returns through m_report.reportOnce, whether loading worked or not. So the editor decides when reminders are read. Its copy is the "one in-memory copy" the header mentions, but the clock's tick reads reminders too. I would rather hand ownership to the clock's session, which probably gains the store, and let it load once at start. That is cleaner than keeping the editor as owner and having the tick reach into a dialog. The load-and-notice logic moves with it. I'll put it in a ReminderStore::loadAtStart(report) that keeps the same scope guard, so the notice is still said once whatever happens. It swallows the exception and records the outcome in a flag.

TForm5 then takes a ReminderStore& and holds a reference. FormCreate no longer loads anything. It asks loadedAtStart(), and if the start load failed it throws an Error, so the existing catch path still runs. The editor's QScopeGuard include goes away. The session and clock constructors change accordingly, and every place that builds TForm5 needs checking. Tests should pin down three things: a notice is reported once at start and not again when the editor opens; a failed start load makes the editor take its error path; and edits in the editor are visible to the tick's store.